When someone reviews the Portuguese localisation visually, there is no simple way to get a picture of the app's file dialog as users actually see it. That dialog is where leftover English Qt strings would most likely show. The existing screenshot mechanism, driven by the QUORVILA_SHOTS directory, should also capture a save-as-CSV file dialog, so reviewers can check its texts and layout without clicking through the application.

The startup tests already check that Qt's own texts come out in Portuguese. qtTextsArePortuguese does this by reading a context menu's actions for "&Copiar" and "C&olar". A text check like that cannot show what a whole dialog looks like, though. Other test files already have a screenshots test that skips unless QUORVILA_SHOTS names a directory and otherwise saves grabbed widgets there. I'll follow that pattern here: a screenshots slot that is a no-op in normal runs. It builds the info base with makeInfoBase, starts app::Quorvila with options(), and waits via runToReady, so the translators are installed exactly as at real startup.

I'll construct a QFileDialog directly rather than driving a menu action that opens one. Going through a menu action would block in exec and needs a timer to escape. I force DontUseNativeDialog because a native dialog can't be grabbed and wouldn't reflect our translations. AcceptSave mode, a Portuguese title and a CSV filter mirror the chart-of-accounts export. The dialog is parented to q.mainWindow() and starts in m_dir's path, so the picture contains no user paths. After qWaitForWindowExposed I add a short qWait so the view populates before grab(). The file is saved as file-dialog.png. The only thing to pin down is that the test skips cleanly when the variable is unset.